The game screen registry has no entries for the unlock screens shown when a new ingredient, recipe or dress becomes available. Requests for "new_ingridient_screen", "new_recept_screen" and "new_dress_screen" should open the matching screens so players see what they just unlocked.

Today the kGameScreens table maps names such as "StatisticsScreen", "LoseScreen" and "BonusStatisticsScreen" to factory functions, and its last entries are the results screens. A lookup by one of the unlock names therefore finds nothing, so those screens cannot be created through the table. The unlock screen classes CNewIngridientScreen, CNewReceptScreen and CNewDresScreen probably already exist under game/screens/unlock. I'll register them with their static Create functions instead of writing free Create* wrappers like the results screens use, because the classes probably already expose a factory that fits the row's function type.

The keys must match exactly what the callers or data files request, including the unusual spellings "ingridient" and "recept". Those keys also use snake_case, unlike the existing CamelCase ones. I need to check that each Create signature matches the ScreenTableRow factory type and that the three headers are on the include path. A test should look up each of the three names and confirm it returns a screen of the right class, and that the existing entries still resolve.